With the spring edit overlay open, stepping the spring model past the last unit to "none" hides the edit button. That button is also the overlay's close button, so the overlay can no longer be closed. The length readout also keeps showing the old unit's lengths. The overlay should stay closable with an empty length readout, and once it is closed over "none" the edit button should go away.

Right now updateModelButtons sets buttons[6] and buttons[7] (info and edit) visible only when the selected model index is below getModelCount(). The list-box handler in buttonClicked does the same with infoButton and editButton, based on currentModelIndex. While springEditWindow is showing, the edit button acts as the close button, with the closeOffImage. So when I step onto "none" it disappears, and the overlay is stuck open. getLengthText reads the active spring engine without checking for "none", so it returns the last unit's lengths. Probably the controls timer then copies those into lengthLabel.

I'll move the visibility rule into one showModelButtons helper and call it from both places. Info shows only when a model is chosen. Edit shows when a model is chosen or when springEditWindow is visible. getLengthText returns an empty string when the selected index is at or past getModelCount(). After the edit button toggles the panel through updateEditPanel, I also call updateModelButtons. That way, closing over "none" hides the button, because with nothing to edit it has nothing to open.

The test should cover the whole flow. Open the overlay, select the last unit, and step once to "none" (springType index 29). Then check that info is hidden and that edit is visible with the close image. Check that the length text is empty, and also the label after a controls timer tick when the window is on the desktop. Finally press close and check that the overlay is gone, the main row shows, and edit is hidden.